Tests that launch a helper process through ChildProcess have no way to see what it prints: its standard output is always thrown away. I want a test to be able to capture that output in a file it chooses, and keep discarding it when no file is named.

Right now ChildProcess builds argv and the environment before fork. In the child it points stderr at the pipe in fds[1], opens /dev/null, and puts that on both stdin and stdout before execve. So anything the program writes to stdout is lost, and a test cannot assert on it. I'll add a std::filesystem::path parameter to the constructor. In the header it defaults to an empty path, so existing callers keep the /dev/null behaviour and need no edits. When the path is non-empty, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 and dup2s it onto STDOUT_FILENO. Doing the open in the child fits the rule that only exec-safe calls happen after fork. The file is truncated, so a rerun starts fresh. stdin and stderr stay as they are.

There is one edge case. If the open fails, out is -1, the dup2 fails, and stdout stays as the child inherited it. A caller should therefore pass a path inside a writable directory, probably the runtime folder. A test should run a command that prints a known line, wait for it to exit, and read the file back exactly. A second test should check that leaving the path out still produces no file and nothing on the test's own stdout.